When a product-shelf request finishes after its screen has been covered by another screen or closed, its error or success message still appears on top of whatever screen is showing now. It can also dismiss that screen's HUD. Replies from a covered or gone screen should leave the top screen's HUD alone.

The Runner in this header inherits QObject's constructor and holds only the set of running product ids and a generation counter. Its messages therefore go to the global HUD. A reply that arrives after the user pushed another screen, or popped this one, shows its error or success over the wrong screen and may end someone else's working message. The screens that own a Runner now keep a per-screen HUD record, m_hud, tied to the view controller. The Runner should route its messages through that record. So I give Runner a constructor that takes the parent and a ScreenHud pointer and store it as m_hud.

I pass a pointer rather than a copy so the Runner uses the same record the screen holds. That means both owners have to declare m_hud before m_shelf, which they do, and create the Runner with &m_hud. The Runner's source still needs a look so that its showError, showSuccess and acceptOrShowError calls go through m_hud. Tests should pin down that a reply on the top screen shows, and that one from a covered or gone screen shows nothing, ends only its own working message and leaves another screen's HUD alone.